When an effect cannot be loaded from the resource container, the reported reason is often wrong or vague. Any failure to read an entry is reported as "no entry", a failed open gives no cause, and a wrong password, an unsupported encryption or compression method, and damaged data all end up as "does not decompress". This happens because the container reader returns error numbers from two unrelated code spaces that callers cannot tell apart. The reader should return one consistent set of outcomes, each with a readable description, so that load failures name the real cause.

Right now the container reader answers in two numbering schemes. Open passes libzip codes straight through: ZIP_ER_NOENT for a missing path or no regular file, ZIP_ER_NOZIP for an empty file, ZIP_ER_OPEN or ZIP_ER_READ from FileKey, whatever zip_open reports, and ZIP_ER_INTERNAL when setting the password fails. ReadFile uses private negatives (kErrNotOpen, kErrNoEntry, kErrTooLarge, kErrDamaged) and also passes on raw libzip codes through LibzipError. A caller cannot map these to meanings, so the effect source only checks for non-zero. It then says "no entry" for every ReadFile failure and guesses "too large" or "does not decompress" from a frame size it read separately.

I will give the reader one public set of results: ok, no file, unreadable, not an archive, not open, no entry, too large, wrong password, unsupported encryption, unsupported compression, and damaged. A static Describe turns each into text, with a fallback for unknown values. LibzipError becomes OpenEntryResult. It maps ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD to wrong password, ZIP_ER_ENCRNOTSUPP to unsupported encryption, ZIP_ER_COMPNOTSUPP to unsupported compression, and anything else to damaged. I could keep passing libzip codes through and translate them in the caller. But then every caller would need to know libzip, and the reader's own negatives would still be a second code space beside libzip's. FileKey returns the new results directly. Any zip_open failure becomes "not an archive". The password call's result is ignored, since it fails only when out of memory, and then encrypted entries simply do not decrypt. The empty-path and empty-access special cases can go: stat on an empty path already fails and gives "no file", and an empty password probably just leaves no default set, which still needs a check against libzip.

ReadFile today reads stored or deflated entries with a known CRC raw. If that raw attempt fails on an encrypted entry, it falls back to a decompressed read unless the password is wrong or missing, and every other entry takes the decompressed path. I am collapsing this into one choice. Raw means stored or deflated with a recorded CRC. Only deflated raw data is read up to comp_size; everything else must come out exactly st.size bytes. The CRC comes from the stat for raw entries and is computed otherwise. A failed open now reports its mapped reason instead of silently retrying, as a wrong or missing password already did. The packed-size bound becomes a single limit + limit/8 + 4096 for all methods. A stored encrypted entry carries header bytes beyond its content, so the stored-only bound of exactly the limit would wrongly refuse it.

Some smaller cleanups come with this. In ReadAll, the want computation becomes std::min. The break on total == limit + 1 is dead, because total > limit has already returned false by then. The empty entry name now goes to "no entry" through the lookup condition. The stat struct is value-initialized, and I am dropping the check that size, compressed size and method are valid. That one needs care: with those fields missing, zeros would read as a stored entry of zero size. I should confirm libzip always fills them for a central-directory entry.

Other code has to follow. The header must declare the result constants and Describe. The effect source stops opening the container itself and switches on the result of ZrParticleResource::Read. For "too large" it reads the entry once more without the effect's capacity to report the recorded size. Other callers that compare Open or ReadFile against zero still work, since ok is zero, but any that look for specific libzip codes need a look.

Tests should pin down each outcome:
- a missing path gives "no file", and an empty file gives "not an archive";
- reading before Open gives "not open", and an empty or absent entry name gives "no entry";
- an entry one byte over maxSize is "too large", while one exactly at the limit is accepted;
- a truncated or corrupted deflated entry is "damaged";
- an encrypted entry opened with the wrong or no password is "wrong password";
- an unsupported method is reported as such;
- a stored entry, a deflated entry and an AES entry without a CRC all read back with correct content and CRC;
- Describe returns the expected string for every value, including an unknown one.